The engine benchmark's exactness check reads each side's grid keys straight from the servers' own grid queries (servers.local.gridRows and servers.central.gridRows). The rows the session actually shows now live in the session, which the soak runs, the marking helpers and the resilience tests already use. So this check should read the keys from what the session shows. Otherwise it may compare against rows that are no longer the grid.

Today printGridCheck takes the ServerPair and calls gridKeys on servers.local.gridRows and servers.central.gridRows. It then checks those keys against the ledger's expected sets and prints them for the parent to compare with pt-table-sync. The shared helper gridKeys now takes a ShownRows and a Side instead of a Query, so this call no longer matches that signature. The soak benchmark already passes session.shownRows() to the helper. The resilience tests also read row counts from session.shownRows() rather than from the servers' grids.

I'll have printGridCheck take the DivergenceSession by const reference and call gridKeys(session.shownRows(), Side::Local/Central, options.key). That needs shownRows() to be usable on a const session. That is probably fine, since the applySettings helper already calls it through a const session. measureEngineRun passes the session it already holds. measureApply keeps its servers argument and still needs a look to see whether it builds on the old grid queries. The printed local_keys and central_keys lines and the KeyCheck comparison stay as they are. A run should still report exact key sets, with the keys now taken from what the session shows.